Several tests in the shot, burst and missile suites check many fields at once inside a single boolean EXPECT_TRUE joined with &&. When one of those checks fails, the output only says the whole expression was false. It does not say which field was wrong or what value it held, so someone chasing a motion or cadence regression has to add prints and rerun. I want each field check to report on its own, with the expected and actual values, so a failure points straight at the wrong coordinate or flag. What the tests assert should not change.

Right now the Cadence and Motion tests check several fields in one EXPECT_TRUE. For example, the missile-bounds test checks gPlayerMissiles[51].active == 0 && x == -500 && y == 500 in one expression that wraps over two lines. The gun-shot motion test checks x, y and active of gNarrowShots[30] together in the same way. gtest can only print "false" for such an expression. If a change to MovePlayerMissiles or the shot movement breaks one coordinate, the report does not say whether it was x, y or the active flag, and it does not give the value that came out.

The fix is mechanical. I split each conjunction into one EXPECT_EQ per field, keeping the same expected values: 1 or 0 for active, 5000 or -500/500 for the parked positions, 0.0f for bandTimer, and the exact post-frame coordinates. I considered keeping EXPECT_TRUE and adding a streamed message with the values. I rejected it because the message would have to be written by hand at each site, and it still would not show which part failed. EXPECT_EQ gives both for free.

I keep EXPECT rather than ASSERT. EXPECT lets the test go on, so one run reports every field that is wrong. That is the point of splitting the checks up.

There is one change in behaviour to be aware of. With &&, evaluation stopped at the first false operand, and now every field is compared. These are plain reads of global struct fields with no side effects, so nothing changes in what the tests observe. The only difference is that a failure can now report several lines instead of one.

The types need a check. The bandTimer comparison against 0.0f uses EXPECT_EQ on floats. That is already the pattern in this file: gBurstShots[10].bandTimer is compared to 399.0f with EXPECT_EQ just above. The values are exact, so I leave float equality as it is and do not switch to EXPECT_FLOAT_EQ.

The coordinate fields are compared against int literals, and the existing EXPECT_EQ(gBurstShots[101].speed, 20) shows that pattern already compiles here. If any field turns out to be a float, EXPECT_EQ still compares exactly, as before. It is worth a build with warnings on to confirm no sign-compare noise appears.

Other test files have the same pattern and need the same treatment. In the boss-hit test the checks on gSpreadShots[3] and on both bosses' hit flags get split. In the continue-prompt loop over gNarrowShots, each split check should keep the streamed index so the failing slot is still named. While touching those files I also wrap a few lines that run past the line limit: a long streamed message, a std::mismatch call, and the one-process environment check in main. In main, pulling the check into a named boolean reads better than a long condition.

No new test is needed, since the assertions stay the same. The only requirement is that every value previously ANDed together is still checked exactly once, with the same expected number. That covers, for instance, the pair 101/102 and the pair 151/152 active in the burst cadence test and 1 and 51 inactive, and the second-frame exit of gSpreadShots[140] with active 0 and x at 5000. The suites should pass unchanged.